With a filter on, a table's record count still includes the records the filter hides, so anything that shows or uses the count (such as export progress) is wrong for filtered tables. Separately, when an export writes text into a code page that lacks some characters, those characters silently come out as "?" and the user never learns about it. The count should cover only the records the filter lets through. After an export, the user should get a note on stderr saying how many characters were lost and where the first one was. A password-protected table must not ask for its password a second time.

Today `TTable::RecordCount()` is a const one-liner that returns `driver_->RecordCount()`, or -1 without a driver. The header says so plainly: filtered-out records are included. The driver reads strictly forward, and the filter is applied as records go by. So the count of visible records is not known until the table has been read to the end. Nothing in the table can be asked for it up front. Export also has no way to tell whether a "?" in its output came from the data or from a character the ANSI conversion could not represent.

I can't walk the current `driver_` to count, because that would use up the forward cursor the caller is reading with. Caching a count during normal reading also doesn't help, since the count is wanted before or while reading. So I'll open the table a second time through `opener_` and read it to the end, applying `compiled_->Matches` with a scratch area the size of `area_`. I'll put this in one private template, `ReadAgain`, which calls a visitor on each visible record. `RecordCount` then counts through it, and `FindLostCharacters` inspects text through it. `RecordCount` loses its const qualifier, and the header changes with it. When there is no filter, or the table is empty, it returns the driver's count directly with no second read.

The awkward part is passwords. `opener_` currently hands `session_->LoginPrompts()` to `OpenTableDriver` whenever a session exists. The reopen has to use the passwords the session already holds, `session_->Passwords()`, or an empty set without a session. It must ask nothing. I'll add a member, `askLogins_`, that the opener lambda checks as well. A small RAII guard turns it off only around the opener call and turns it back on in its destructor. If the reopen fails, or reading fails part way (`engine::EngineError` or `Exception`), `ReadAgain` returns false. `RecordCount` then falls back to the count of all records, and `FindLostCharacters` returns nullopt.

For lost characters, I'll compare raw stored bytes with their converted text, byte by byte. A position counts as lost when the text has '?' and the stored byte is not '?', so a question mark that is really in the data is never counted. For string columns I use `ReadField` and `ReadText`, bounded by the shorter of `engine::StringLengthInArea` and the text length. For memos I use `BlobSize`/`ReadBlob`, then `ToAnsi` on a copy. I only check memos whose field `Transliterate()`s, since only those are converted. The first loss records the field name and the record number, counted among visible records from 1, because that is what the user sees.

Export needs to call this after the writer is gone, only when the output reports that a "?" was written and no failure happened. It should print a singular- or plural-aware note on stderr only after cleanup succeeded. Any exception from the check joins the existing first-failure handling.

Tests should pin down several things. The filtered count must equal the number of visible names, replacing the old expectation of 4. A protected table must be asked exactly once, and the third opener call must receive "tajne". When the reopen fails, the count must fall back to all 4 records while the visible rows stay unchanged. For lost characters, a fake table with a stored "?", wrapped conversions in strings and memos, and a filter should give different totals and first fields with the filter on and off, the first record being 2 either way.